When an update installs a new release, files that the previous release listed but the new one no longer lists stay on disk. An update should remove them. It must never remove anything outside the install, anything reserved, or anything no release list of ours named.

The header declares the install transaction, which takes an InstallPlan of InstallOps. Nothing here works out which names an update should drop, so every caller would have to compare the installed file list with the new one itself. I want a single function that takes both KeyValueMaps (hence the new key_value_file.h include) and returns Remove ops. Both sides go through SafeRelativePath, so "dir\x" and "dir/x" count as the same name, and the op carries the normalised "/" form. Names that SafeRelativePath rejects, such as "../escape" or "/abs", are skipped, and so is anything IsReservedName matches, such as the file list itself or entries under the hold. Only names on the installed list are ever candidates, so files we never listed stay out of it.

I collect the names into std::set so the result is deduplicated and sorted, which keeps the ops deterministic. A table test should cover: one dropped name, nothing dropped, mixed separators on either side, normalisation of the removed name, and unsafe or reserved names never being removed.